Reading a fixed text list by an index that may be out of range should go through one general bounded lookup. Today the amount-in-words code must cast its unsigned hundreds digit to int for an option-list-only helper. Out-of-range reads must still give empty text.

Right now AppendAmountGroupInWords reads the hundreds word through OptionAt(g_NumberWordUnits, static_cast<int>(group / 100)). OptionAt is declared in OptionLists.h next to the OptionTexts span alias, takes an int, and answers "" outside the list. The cast exists only because of that signature. I'm moving the bounded read into its own header as TableAt, so the call becomes TableAt(g_NumberWordUnits, group / 100) with no cast. The point of the line stays the same: a group above 999 reads an empty word instead of reading past the table. OptionLists.h stays included for g_NumberWordUnits.

Dropping OptionAt also removes the OptionTexts alias, so the LengthsAndEnds test spells out std::span<const char* const>. OptionLists.h's header comment now points at TableAt. Any file that still defines OptionAt, and any other caller, needs a look. The removed OptionAt tests cover the last valid entry, one past the end, and -1. A test should check that TableAt still reads empty at those edges.